Several closing braces in the expression evaluator's parser code (Shift, Reduce and the Evaluate loop) sit at column zero instead of lining up with the `if` or `else if` they close. This makes the nesting hard to read and misleading to reviewers. The braces should be indented to match their blocks, with no change in behaviour.

In CExprEvaluator::Shift, the brace that closes the failed-Push early return sits at the left margin. The same happens after the math-error flag is set in Reduce, and at three places in Evaluate: the two Shift-failure breaks and the Error/StopOnBang chain before the final break. Each brace still closes the right block, so the program's behaviour is unaffected. The trouble is for readers. A brace at column zero looks like the end of the function, and in Evaluate the final `break` then appears to belong to an outer level it is not in. This was probably left behind by an earlier mechanical edit that added braces without re-indenting.

I am only moving those braces to the indentation of the statement they close. I am not changing any tokens, so the control flow, the ExprActionKind dispatch, m_nError and m_bMathError handling stay exactly as they are. A reformat of the whole file with a formatter is possible, but it would spread unrelated noise across the file. No new test is needed. Existing evaluator tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.